When another X client destroys the game's window while it runs (as `xdotool windowclose` does), the next request on that window fails with an X protocol error. Xlib's default handling then exits the process while every engine thread is still running, so the program ends with status 1 or never ends. Losing the window this way should count as an ordinary quit. The program should log it, shut down in order and exit with status 0, with no sanitizer report and with the files in Saves/ left as they were.

Today the platform code only catches a lost display. It looks up `XSetIOErrorHandler` in the Xlib that SDL has already loaded, and `OnDisplayLost` calls `kv_Platform_EndForLostDisplay`, which never returns. Nothing replaces Xlib's handler for protocol errors. When the window is destroyed from outside, a BadWindow-style error goes to Xlib's default handler, and that handler calls exit() in the middle of the run. A protocol-error handler, unlike the IO one, is allowed to return. So the handler can just note a quit and hand it to the next pump, the same way a signal handler does. That means moving the quit flags (`g_quitNoted`, plus a new `g_quitFails`) behind a `kv_Platform_NoteQuit(fails)` that the Xlib handler can call. It also means `ShutDownGame` and `kv_Platform_Main` pass a failing status to the watchdog and return -1 when the noted quit was a failure. The platform code that loads Xlib by hand probably belongs in its own place next to this new handler.

Errors that concern our window count as the window's loss, an ordinary quit. Any other X error probably should still end the run as a failure and not be ignored. The handler has to be watching the window as soon as it exists, right after `SetIcon` in `kv_Platform_InitWindow`. It has to come off only after `SDL_Quit`, because closing the display can report errors that the window's end caused, and those must not reach Xlib's default handler. A destroyed window should not leave a "the quit was not taken" trace either.

The test starts the game with saveload, waits until the save has loaded, and records Saves/. It then destroys the window through a helper that probably still has to be written. It checks that the process ends within `kQuitHangSeconds` with status 0, that there is no fault report, that the log contains "the game's window was lost (X error " and not the not-taken line, and that the saves are unchanged.